The number stage reads a date written in numbers in the genitive only after a preposition from `datum_rodilnik` ("od 1. 1. 2025" becomes "od prvega prvega"). Every other date gets a fixed reading, even where Slovene needs another case. A verb in the clause calls for the genitive ("Pridem 20. 9.", "Prišel je 1. 3."). Prepositions such as "na" or "po" take their own case. A bare date with no verb stays in the nominative. The wanted outcome is that each date is read in the case its preposition or clause calls for, and that voices can set this in their profile through `datum_predlogi`, `datum_glagoli` and `deleznik_konc`.

Today `date_in_genitive` scans the raw string around the digits. It treats the number as a day when an ordinal mark and a month up to `kMonths` follow it. It treats the number as a month when a day and its mark stand before it. Either way it then asks `genitive_before` whether a `datum_rodilnik` word precedes, and with `of_date` it walks back over an earlier date, so "od 1. 12. do 3. 12." shares one case. On a match, `convert` writes `words(value, true, "ega")`. There is no path to any other case, and nothing looks at the verbs of the clause.

The cause is structural. Choosing a case from the clause needs a view of the whole sentence: which tokens make up a date, whether a finite verb, a participle or a form of "biti" appears, and which preposition governs. Character scanning on `in` cannot answer that cleanly. So I will have `convert` ask a token-based `find_dates` once per sentence, fed by `DateRules` and the lexicon. Then a small `date_at` maps the digit run from `i` to `j` back to a token and finds the date whose `day` or `month` is that token. I could keep growing `date_in_genitive`, but it would duplicate tokenising that `sentence_tokens` already does. It also could not be tested on its own the way the new `DateCases` table tests `find_dates` directly.

`date_words` turns a value and a case into text. The nominative is `ordinal_words` without a following word. Other cases ask `agreeing_ordinal` for a masculine singular, because day and month are both masculine nouns. Without the lexicon that can come back empty. In that case the genitive keeps the old `-ega` reading and any other case falls back to the nominative, so voices with no form lexicon behave as before for genitive dates. After writing, `i` skips the ordinal mark and the blank after it when `in[j + 1]` is the mark, and otherwise moves to `j + 1`. The latter matches what the old month-at-end branch did, leaving the final dot for later handling. `too_big` still blocks the date reading. `date_at` returns null unless the token begins exactly at `i` with length `j - i`, so partial matches inside longer runs are ignored.

Loading gains `datum_glagoli` and `deleznik_konc` as plain lists. `datum_predlogi` is read as alternating preposition and case name, parsed with `parse_case`. An odd count or an unknown case name sets `pairs_ok` false and fails the same way a bad `vrst_konc_mehki` does, with the existing error message. `list_words_` and `date_genitive_words_` move into `date_rules_`, so `list_words()`, `preposition_before` and `cardinal_at` read from there. `genitive_before` drops its `of_date` chain and becomes a single lookup, since ordinals before a word in -a ("do 2. razreda") still need it. Carrying one case across "od … do …" ranges now falls to `find_dates`, probably via `list_words`; that still needs a look. `kDaysOfMonth` is no longer used here, and day bounds presumably live in the date finder.

The header needs `date_case.h`, the new declarations and a merged comment on the rule lists. `WordForms` needs `verb()` returning a `VerbKind`, and the lexicon reader must accept `V` lines. Its test should check that a copula beats another verb with the same form ("bil"), and that malformed verb lines are skipped.

The tests should pin the case per date. "Pridem 20 | 9 ." should give the genitive from a finite verb. "Prišel je 1. 3., on pa 5. 3." should give genitive then nominative, since the second clause has no verb. A reflexive "se" from `datum_glagoli` should give the genitive. An -l participle unknown to the lexicon, beside "je", should give the genitive. Further cases should cover "na" giving the accusative, "po" giving the locative, and genitive ranges. On the conversion side, I want checks that a genitive date without a lexicon still reads with "-ega", and that a malformed `datum_predlogi` makes `load` fail.